The every-page test of Alt keys and Tab order checks a fixed list of tab stops, but whether a page's Play button is a tab stop depends on the computer: the button is disabled where no sound can be played. Sound outputs are now also looked at only some time after the window appears, so the button's state can change while the test runs. The test should pass on machines with or without sound output, and at any timing.

Today the test compares the names reached by Tab directly with GetParam().second, unless that list is empty. The Play button (object name previewButton) takes its enabled state from what the sound side reports. That report now comes through devices::WhenSoundKnown, later rather than at construction, so a fixed expected list is wrong on one kind of machine or the other, and can also be read too early. I could keep two expected lists per page, or force sound to be unavailable in tests. The first doubles every row. The second would never exercise the enabled path. I prefer to derive the list from what this computer reports.

So first I wait with QTest::qWaitFor on devices::SoundLookedAt, up to 5000 ms, under ASSERT so that a probe that never finishes fails plainly. Then I look for previewButton on the page. If it exists and is enabled, I append its name to a copy of the expected list. Pages without the button get nullptr and are left alone, and an empty list still means the names are not checked. Appending at the end assumes the button is the page's last stop. That is probably true, but the per-page lists need a look so that they no longer name the button themselves. The test needs the QPushButton and pages/Devices.h includes.